When toggling a maintenance feature fails because the privileged helper is unavailable, the command prints only the service's generic failure text. That text does not say why. Users need to be told whether the helper is missing, outdated or not running, so they know what to do next.

Today `toggle` prints one error per `MaintenanceFailure` and returns 1. When the helper can't be used, each failure carries `MaintenanceService::kPrivilegeInstallFailText`, which does not say what the user should do. The helper itself knows the reason: `getHelperTool` returns a pair whose second member is an optional explanation. From the tests, that text distinguishes not installed, outdated and installed-but-not-running, and `getHelperTool` never installs anything. So asking it is a read-only query, not an attempt to bless a helper.

While printing the per-failure errors, I note whether any failure text equals that constant. If one does, I ask the helper once with `helperName()` and `kSMDomainSystemLaunchd`, and print its reason if it gives one. I query only once because several items may fail for the same cause, and I skip the query when no failure is a privilege failure. If the helper returns no text, nothing extra is printed. The optimize command gets the same treatment. A test should check that a missing helper yields the not-installed text on stderr.